Building a map chunk's two 256 × 256 bitmaps is slower and heavier than it needs to be. Every cell's colour is kept as a float colour value, and every build converts each cell again and puts it into the bitmap one pixel at a time through the drawing target. The chunk also cannot tell whether its two layers together fully cover whatever is drawn beneath it, so callers cannot skip that hidden work. I want chunk colours stored compactly, bitmaps filled directly, and each built chunk to report whether it is fully opaque. Cell colour lookups must return the same values as now.

Right now a chunk keeps `m_colour` as a vector of `ALLEGRO_COLOR`, one per cell, filled in `DecodeColour` through `al_map_rgba` with the file's bytes in reverse order. `FillBitmap` locks the wrapper with `ALLEGRO_PIXEL_FORMAT_ANY`, write-only. It saves the current target, makes the bitmap the target, calls `al_put_pixel` for each of the 256 × 256 cells column by column, then unlocks and restores the previous target. So every build pays a float-to-pixel conversion per cell through Allegro's generic path. Each cell also takes the size of four floats in memory when four bytes would do.

My plan is to store each cell as a `uint32_t` whose bytes sit in memory as R, G, B, A. I lock with `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`, because that format is exactly those bytes in that order, so a stored cell copies straight into the locked row. I pack with `memcpy` from a four-byte array and do not shift. That makes the memory order the same on any host, and memory order is what the locked format describes. Rows are walked using `region->pitch` as a signed offset, since the pitch need not be width × 4 and can be negative. The loops become row-major so writes run along each row. Because the lock is used directly, the target bitmap is never touched, and the save and restore go away.

I could keep the float colours and convert them into the locked region with `al_unmap_rgba`, or keep `al_put_pixel` with a fixed lock format. Either one still stores four floats per cell and converts on every rebuild. Packing once at decode time puts the cost where the data arrives.

`GetColour` still has to return an `ALLEGRO_COLOR` for its callers, so it moves out of the header. It unpacks the four bytes and maps them with `al_map_rgba`, which gives back the same 8-bit-derived values as before. The cleared value becomes 0, which is all four bytes zero, the same as the old transparent black. The blocked colour becomes the packed form of 0, 0, 255, 255, so clipped tiles still draw opaque blue in the foreground. `DecodeColour` keeps its byte reversal, passing bytes[3], [2], [1], [0] as R, G, B, A.

For the opacity report, each tile lands in at least one of the two bitmaps. Clipped tiles show blue at full alpha, and the rest show their colour in background or foreground according to layer. So the chunk covers everything beneath it when every cell is either clipped or has an alpha byte of 255. I compute this at the end of `BuildForeground`, stop at the first failing cell, store it in `m_opaque`, and expose it as `IsOpaque`. The header needs the new member, the out-of-line `GetColour`, and the changed vector type. The wrapper's `Lock` is used here as returning the locked region, which it probably already does, but that needs a look. Callers that draw under chunks can use the flag afterwards. Anything else that reads `m_colour` directly would need checking for the new type.

Tests should cover several things. A decoded known byte sequence should return the expected RGBA from `GetColour`. After a build, reading pixels back should give the same colours in both bitmaps, including blue for clipped cells and transparent where a cell belongs to the other layer. The drawing target should be unchanged after a build. The opacity flag should be true for fully opaque or clipped data, and false when a single unclipped cell has alpha below 255.